The seeded-determinism test for the particle system passes even if nothing is emitted, because two empty runs produce identical frame records. The test should also prove that the run actually spawned a meaningful number of live particles, so a broken emitter cannot pass silently.

ASeededRunRepeatsBitForBit runs the same seeded system twice. Each frame it calls UpdateEngineSide(1.0f / 60.0f) and appends 300 particle records to a vector, then compares the two vectors. If emission breaks, every record is probably default or dead data. The two runs then match exactly and the test still passes. So the test checks that the system repeats itself, but not that it does anything.

I want a non-triviality check inside the run lambda, made after the frame loop. It counts particles in GetParticles() whose alive flag is set and expects more than 100, using std::count_if, which means including <algorithm>. Counting the live particles states the real concern more directly than scanning the copied records. The threshold of 100 out of 300 is a rough bar for "it emitted". It may need a look against the emitter's rate and lifetimes so it does not flake. The check runs on both runs, which costs nothing.